When saving the Mortgage Verification file fails, one Cancel or stray Escape on the Retry/Cancel failure box gives up at once. The changes of the run are then not saved and the program ends. Giving up should need a deliberate confirmation, and the default answer should keep trying.

Today the retry loop in WriteBack::run shows a Critical Retry/Cancel box when the write fails, for example when the backup copy cannot be made or another program holds the file. Any answer other than Retry breaks out of the loop. The code then reports that the Mortgage Verification data was NOT saved, and the program ends. A single Escape is enough to throw the run's work away. I will keep the failure box as it is and add a confirm question ahead of the break, with Icon::Exclamation. Only a Yes leaves the loop. Anything else, including Enter on the question's default, goes back around and tries the write again. I add the question after the failure box instead of changing the failure box's default, because Cancel on that box then still means "ask me" and never loses work silently. The ZARV payment save's input box gets the same kind of guard, and the message wording should match it.

The existing tests now need the extra question answered with Yes after the Cancel. One test should pin down that Enter on the question retries: the backup failure box shows again, and the second Cancel followed by Yes ends the run with the NOT saved message.